When the differential test against SQLite finds many disagreements, only the first few reports say how the results differ. The rest show just the query in both dialects. Each reported disagreement should carry at least a short note of what differs, so triaging a failing run doesn't require reproducing every query by hand.

Right now the loop builds a report per disagreeing query holding the query number, the cursor type (static or live), and the query in our dialect and SQLite's. The `difference` text is appended only while `disagreements.size()` is under 3. After that, the report has no hint of what went wrong. The full `difference` can be long, since it includes both result sets, so dumping it for every failure would flood the output. That is presumably why the cap exists.

I'll keep the cap for the full text and give every later report the first line of `difference`, meaning everything up to and including the first newline. This assumes the first line is a short summary of the mismatch. I should probably check where `difference` is built to confirm that. If `difference` has no newline, `find` returns npos, and npos + 1 wraps to 0, so the substring would be empty. That edge is worth checking too. The header comment should be updated to say each disagreement reports what differs. A test could force more than three disagreements and assert that later reports contain a one-line summary.